Syncing many small files over HTTPS is far slower than it should be. "Sync all" on a catalog of about 300 small samples takes roughly fifteen times as long as fetching the same files with curl. Each download appears to pay a fixed start-up cost, such as loading the certificate bundle and doing a fresh TLS handshake, that is larger than the transfer itself. Consecutive downloads on one thread should reuse their connection. There should also be a regression test that runs against a real HTTPS server and proves the connection is reused, so the slowdown cannot creep back.

The fix on the fetch side is to keep libcurl's multi handle alive for the thread's lifetime instead of creating one per request. The parsed certificate store, the name cache and the open connections then survive from one download to the next, while each request still gets a fresh easy handle so no option carries over. That part is straightforward. The harder question is how to prove it works, and the proof needs support in this test-helper file.

Right now the file has `LoopbackServer`. Its constructor spawns `/usr/bin/python3` on `loopback_server.py` with a file root, using `posix_spawn` with stdout piped back. It reads the first line as the port and remembers the pid. The destructor takes the pid and, if it is positive, waits for it. That is plain HTTP on 127.0.0.1, which cannot show whether TLS connections are reused. I need a second server, a Python TLS server, that counts the connections it accepts and writes that count to a file the test can read.

Copying the spawn code into a new class would duplicate the pipe and file-action setup. Instead I'll move it into an anonymous-namespace `spawnServer` that takes the script's arguments as a `std::vector<std::string>`. It builds argv from them and returns the pid and port as a pair. `stopServer` takes the old destructor body. Both classes then reduce to `std::tie (pid, portNumber) = spawnServer (...)` plus a one-line destructor. One edge case is that today `pid` is only assigned when `posix_spawn` succeeds. The helper has to keep that, returning -1 for the pid on failure or on a pipe error, so `stopServer` never waits on garbage. The argument strings must stay alive while argv points into them, which they do because the vector is a by-value parameter that outlives the spawn call. The port still comes from `std::atoi` on the first line, as before.

`TlsServer` runs `tls_server.py` with the certificate path, the key path and the path of a `juce::TemporaryFile` that receives the count, and `connections()` reads that file back as an integer. The URL has to use the media host's name rather than 127.0.0.1, because verification is against the demo catalog's certificate. That name presumably resolves locally once the set-up has run, which still needs confirming. Some machines won't have the certificate, so `available()` checks read access to both the cert and the key, and the test skips with a message naming the path instead of failing.

The test should run five downloads of 300000 bytes each on one thread against `TlsServer`. It asserts that each fetch succeeds with the right size and that the server saw exactly one connection. Before the change the count would be five. The header, the Python script and the new includes (`<string>`, `<tuple>`, `<vector>`) go along with this.